The IF settings panel and the output settings panel each have a carrier-leakage adjust button. The two controllers run the same sequence word for word: trace, clear the error, check the connection, adjust under a wait cursor, refresh the view, report success. Only the trace text differs. Keeping two copies in step is error-prone, so a fix to one button can quietly miss the other. I want one shared routine behind both buttons, with each button keeping its own trace line and its current behaviour. While touching these files, long lines should be wrapped to the project's narrower width.

Today `IFSettings::adjust_if_carrier_leakage` and `OutputSettings::adjust_output_carrier_leakage` have identical bodies apart from the trace string. Each traces, calls `view_->clear_error()` and returns early if `model_->is_connected()` is false. Under a `WaitCursor` it calls `model_->if_adjust_iq_modulator_current_frequency()` and returns early if that fails, otherwise it calls `update_view_from_model()`. Only after the cursor scope ends does it call `show_success` with "Carrier leakage adjusted successfully". The two copies exist only because each panel has its own controller class.

I'll move the sequence into a free function, `adjust_carrier_leakage`, in its own header and source. It takes a `SubController&` and the trace line. The preset controller already uses this pattern with `run_preset`, so it fits the codebase better than a new base-class method or a template. It needs `view()` and `model()` accessors on `SubController`, and `update_view_from_model()` must be reachable from outside the class. I should confirm both are public before relying on them. The order has to stay exactly the same: the early return when disconnected must not show success, and the success message must come after the `WaitCursor` is destroyed. Both controllers then reduce to one call that passes their own trace string, and each includes the new header.

The rest is formatting: wrapped `connect_guarded` calls, the wrapped `set_if_pep_dBm` ternary, and reordered includes. None of it changes behaviour. A test should check, for each button, that the right trace line appears and that no success message shows when disconnected or when the adjustment fails. On success it should check that the view refreshes and the success text appears.